Today a MienForge focal-length setup can hold a static focal length or per-keyframe varying focal lengths that do not actually project with the camera. Examples are a non-positive or non-finite value, or one so large or small that the projection or its inverse stops being finite. Callers need a way to ask whether the focal-length data projects at a given set of keyframes before they fit poses with it. Otherwise they get NaN or runaway poses.

FocalLengthData currently only stores the mode, the static focal length and the varying per-frame values. setVaryingFocalLengthEstimation fills the varying values from a given focal length or from the camera's projection at each keyframe. Nothing checks that a stored value works once it is put into that frame's projection. The tracker side now has usableFocalLength and focalLengthProjects in TrackerCamera.h. The second one puts the length into the projection and requires both the matrix and its inverse to be finite. I'll reuse those rather than copy the checks here.

I'm adding a const projectsAt(cameraInput, keyframes). In static mode it first requires the static value to be usable, so that an empty keyframe list still rejects a bad value. Any mode other than static or varying estimation has nothing to check and returns true. For each keyframe it tests the camera projection at that frame with either the static value or that frame's varying value. Before reading a varying value it calls checkVaryingFocalLengthKey, so a missing key goes through the existing check rather than failing silently.

Tests should pin down these cases: static with no keyframes and a NaN value gives false; static with a huge value that overflows the projection gives false; varying with one bad frame gives false; other modes give true.